Offline capture does more memory work per frame than it needs to. Every frame read back from the GPU goes into a newly allocated, zero-filled buffer. The pixel-pack buffer also gets fresh driver storage on every read, even when the picture size has not changed. On long or large captures this churn costs time on each frame that could go to rendering and writing. I want a frame's storage to be reused from one frame to the next while the size stays the same. The pictures must stay identical, and resizing and the no-pixel-buffer fallback must keep working.

Right now each read allocates. In `queueRead` I call `glBufferData` with a null pointer and `GL_STREAM_READ` every time, which orphans the slot's storage so the driver hands back fresh memory. In `takeRead` I map that buffer and pass it to `FlipRows`, and `FlipRows` builds a new `std::vector<uint8_t>` of `row * height` bytes. That vector is value-initialised, so every byte is zeroed before `memcpy` overwrites every row. The frame then moves out to the caller and is dropped after it is written. Every frame therefore costs a full zero-fill plus new pages on both the driver side and the host side.

The orphaning was there so the driver would never wait on an earlier map. That wait cannot happen here. There are `ReadSlots` slots, and each one is mapped, flipped and unmapped inside `takeRead` before `queueRead` uses it again. So I keep the storage and call `glBufferData` only when the byte count differs from what the slot last got. I record that count per slot in a new `pixelBufferBytes_` array. `destroyPixelBuffers` has to reset those counts to 0 alongside deleting the buffers, or a recreated buffer would skip its allocation. A resize changes `width_ * height_ * 4`, so the next `queueRead` reallocates by itself.

On the host side, `FlipRows` should write into a caller's vector and call `resize` on it. When the size already matches, `resize` keeps the storage and touches nothing, and the row copies overwrite all of it. I could have kept the returning signature and had callers swap buffers in, but a return value always means a new vector. The out-parameter form lets a capture loop pass the same few buffers around. `readPixels` still builds a temporary `bottomUp`, and it now flips into a local vector and returns that. It is not on the hot path, so I leave it alone.

`takeRead` gets an overload that fills a given vector, and the old one becomes a thin wrapper. Every early exit has to leave the vector in a defined state. An out-of-range slot clears it, and so does a failed `glMapBuffer`. Callers check `frame.size() != frameBytes`, so a stale picture left in a reused buffer would pass silently as a real frame. On the fallback path with no pixel buffer, the picture moves out of `readAtOnce_` and the caller's buffer is simply replaced. That gives no reuse there, but it is correct.

The rest of the chain has to follow. `OfflineShow::takeQueued` needs a matching overload that forwards to `takeRead(oldest, frame)` and clears the frame when nothing is queued. The writer thread in the capture code should keep frames it has finished with, capped at its queue depth, and hand them back through a `spare()` call. The capture loop then reads each new frame into a spare. When no spare is back yet, the spare is empty and takes one allocation. The sink sees identical bytes either way.

A test should pin down a few cases. Reading twice into the same vector yields the same picture as reading into a fresh one, top-down. After a resize, the vector ends up the new size and the driver buffer is reallocated. An out-of-range slot, or a call with nothing queued, leaves the vector empty rather than holding an old frame. The fallback path without pixel buffers should still return full frames. A capture run should produce the same frame count and content as before.